When a multi-line field of a skin's information is saved and loaded back, any literal "\n" the user typed, such as in a Windows path like C:\new, comes back as a line break. Typed text should survive the round trip exactly, and information files written earlier should still read correctly.

Today OneLine normalises CR and CRLF to LF and then turns each line break into the two characters backslash-n, so each value fits on one line of the information file. Lines reverses this with a plain replace of "\\n" with a newline. The problem is that a backslash followed by n that the user actually typed looks exactly like an encoded line break, so it comes back as a break. The encoding cannot tell the two apart. I escape backslashes first in OneLine (backslash becomes two) and only then encode newlines. A chained replace cannot decode this correctly, because "\\\\n" has to become a backslash plus n, not a backslash plus a newline.

So Lines scans left to right. A backslash followed by n becomes a newline, a backslash followed by a backslash becomes one backslash, and both consume the pair. Any other backslash, including one at the very end, is kept as it is. That keeps older files readable, since they were written with unescaped backslashes. One old-file case still reads differently: a typed double backslash now collapses to one. Tests should pin down a round trip of "C:\new", a trailing backslash, a double backslash, CRLF input, and an old-style line with a lone backslash.